Reading a device's archived lines over a long period, such as a site's whole year, is slow and takes far more memory than the text it returns. Each record is held in full, with its channel values, until the whole set is in order, although only the line is wanted. Ordering is also left to the database, which sorts on a computed expression instead of following its key. The result must stay exactly as it is now, including around the repeated daylight-saving hour and among records of the same moment. Only the time and memory it costs should drop.

Today `Lines` calls `Records` and keeps only the line of each `ArchivedLine`. `Records` asks the database for the rows with `ORDER BY time - 60 * utc_offset, time`. It builds a full `ArchivedLine` per row, with time, second pass, UTC time, every channel value and the line, writing the line from its form when a form is stored. It also works out `skipped` for every record through `SiteTimesInRingOrder`, which `Lines` never uses. Last, it sorts each run of records of one moment by line. All values go through `QSqlQuery` and `QVariant` per column.

The cost has two parts. The database cannot follow its key for an order on an expression of two columns, so it probably sorts the whole result itself. And for a year of records the process holds one large record per row before any line is taken out. My plan is to read the rows in key order with only `ORDER BY time`, and to put them in time order afterwards in memory. For `Lines` I will keep just a small struct of `time`, `timeUtc` and the line.

I will split the reading into `EachRecord`, which hands each record to a `std::function` callback. It writes the line from its form first and fails with the same message as before when the form cannot be written. That means `ArchivedLine` needs to carry the form, so a `lineForm` optional there still needs to be added or checked. On SQLite I will skip the Qt layer and step the statement directly through `ReadSqliteRecords` in the SQLite helper file. That helper probably shares a row loop with `ArchivedSqliteVariants`, and it takes integer parameters, so the bound values become a `qint64` vector. Other engines keep the `QSqlQuery` path. `EachRecord` also gets a declaration in the store's header.

The ordering moves into a template, `PutInTimeOrder`. It sorts by `timeUtc`, then `time`, and then sorts each run of equal moments by line, so `Lines` and `Records` share it. For the sort itself I will reuse the index-then-move approach already in `PrepareArchivedLines` as `StableSortRecords`, and have that function call it too. I considered keeping the SQL order and only trimming what is kept. But the database sort would remain, and a stable sort of the small struct is cheap. Key order is often close to time order anyway, so I will add an `is_sorted` check that returns early when nothing needs moving.

Edge cases follow from that order. When daylight saving ends, the repeated local hour has a later UTC time, so it still comes after the hour before it. Records with equal `time` and `timeUtc` end up ordered by line, as before. Stable sorting keeps equal keys in read order before the line sort settles them. In `Records`, `skipped` is now computed from local times gathered after sorting. That is fine because the line sort only reorders records whose local time is the same. An empty `from` or `to` still leaves that bound off, and a store that holds no archive still returns nothing.

Tests should pin the exact output of `Lines` across a fall-back day and a spring-forward day. They should cover several records of one moment with different lines, `from`/`to` bounds at the edges, and records stored as a form rather than a line. They should also check that `Lines` equals the lines of `Records` and that `skipped` is unchanged. If possible, SQLite and another engine should give identical output.